Manual duplex does not work when printing through the host. The RIP filter can only hand the back sides to the user's desktop if the pipeline's property bag gives it a print class factory and names the manual-duplex program. The host's job description sets neither today, so the back sides never reach the desktop and the program never runs. The bag should carry both, the default program should be the one installed with the plug-ins, and a property the user passes explicitly should still override it.

Right now FillPropertyBag writes "PrinterName", "PrintJobId" and "PerUserPrintTicket", then adds the user's extra properties in order. The existing test already checks that "PrintClassFactory" is absent. The RIP filter, for its part, is getting a path that opens an async UI channel through that factory and reads "VxmdFileName64" to know which program to request. Without either entry in the bag, the duplex request has no route to the desktop and no program to name.

My plan is to add two optional fields to JobDescription: a ComPtr classFactory and a string manualDuplexProgram. FillPropertyBag writes each one only when it is set, a non-null factory and a non-empty name. Callers that don't want the feature are unaffected, and the existing test can also assert that "VxmdFileName64" stays absent. I write these two entries before the extra properties on purpose, so a user-supplied NAME=VALUE for "VxmdFileName64" replaces the default instead of being overwritten by it. Hard-coding the program inside the bag filler would remove that override and tie the filler to the install layout. I would rather keep the constant in the print command, which also creates the CUserDesktop and runs its collected requests once the filters finish.

The new test builds a real desktop and factory, sets the program, and passes an extra property with the same name. It should confirm three things. "PrintClassFactory" comes back as VT_UNKNOWN. It queries to IPrintClassObjectFactory, and GetPrintClassObject for IPrintAsyncNotify returns the desktop itself. "VxmdFileName64" is the user's "vendor-duplex", not the default.